On the SIMD paths, the per-pixel text blend handles only half a register of pixels per step. On NEON that is two pixels widened to 16-bit lanes, with the level weights spread two cells at a time. Each step does a narrow load and a small table lookup, so loop overhead and load count are higher than they need to be, and the multiplier is poorly fed. The widening and level-spreading helpers should work on a full register of pixels (four on NEON) per call. Output must be bit-identical on every backend (NEON, SSE2, AVX2).

On NEON, `LoadWide` loads eight bytes (two pixels) and widens them with `vmovl_u8`. `SpreadLevels` memcpys two coverage levels into a `uint16_t`, duplicates it, and uses one `vqtbl1q_u8` lookup to put each level in the three colour 16-bit lanes of its pixel and zero in the fourth. Callers such as `LevelWeights` and `CellWeights` step by `kWidePixels`, so each iteration covers half a register of pixels. The SSE2 and AVX2 backends have the same shape. The shared code calls these helpers by name, so all three backends have to move to a pair form at once.

The plan is to add `LoadWidePair`, which does one full 16-byte `vld1q_u8` and splits it into low and high widened registers with `vmovl_u8(vget_low_u8)` and `vmovl_high_u8`. `SpreadLevelPair` memcpys four levels, duplicates them across the register, and uses two lookups. The first table picks indices 0 and 1 and the second picks 2 and 3. Table index 255 is out of range, so `vqtbl1q_u8` returns zero there, which keeps the fourth lane and the high bytes empty. I could instead call the old helpers twice at offsets. That would mean two half loads and two memcpys, and it would miss the chance to reuse the one full load that `StoreNarrow` already mirrors. The pair form also matches `StoreNarrow(low, high)` exactly, so a block loads, blends and stores the same register pair.

On the caller side, `LevelWeights` now steps by `kPixels`, storing low at `4*i` and high at `4*(i + kWidePixels)`. The scalar tail then picks up the rest, which can now be up to `kPixels - 1` cells instead of fewer. `CellWeights` returns two registers through references and is forced inline so they stay in registers. `ReduceBlock` needs an even `kRegs`, since it now counts widened registers in pairs; its instantiations still need a look to confirm they meet this. The memcpy of four levels reads `level[0..3]`. That is within bounds because the loop only enters when `i + kPixels <= n`, and `CellWeights` relies on the block covering `kPixels` grid cells.

Tests should compare the vector `LevelWeights` against the scalar version for n from 0 through several multiples of `kPixels`, covering every tail length. They should also check a full text blend against scalar output on each backend, with levels of 0 and 255, with black and non-black colours, and with row widths that are not a multiple of the register width. A specific check that the fourth lane's weight comes out as exactly 256 would catch a table index that is off by one.